The monitoring client can ask the Agent to rebuild its runtime components. Today that rebuild runs inside the monitoring loop itself, so it tries to stop and replace the very client that is running it. Separately, set_config stores any change, even one the Agent then cannot build from, such as a device_port that is not a port number. That leaves the Agent broken now and at every later start. Remote tasks are also never handled, because monitoring gets no file storage or task handling. Bad configurations should be refused with an error, and monitoring-triggered rebuilds should work.

Right now initMonitoring gives the MonitoringDriver a callback that calls reinitRuntimeParameters() directly. That callback fires from the monitoring loop's own thread, and the rebuild replaces monitoring_ through replaceMonitoring, which stops the old driver. So the loop ends up waiting on its own shutdown. Rebuilds of this kind have to run somewhere else. I'll give Server one long-lived worker thread. The callback only sets reinitRequested_ under reinitMutex_ and wakes the condition variable, then returns at once. A single bool rather than a queue means a burst of requests collapses into one rebuild, which is all that's needed because each rebuild reads the current configuration anyway. Starting a detached thread per request would avoid the self-stop too. But it would give Stop nothing to join and would let rebuilds overlap.

That overlap is a risk even with the worker, because set_config still calls reinitRuntimeParameters() on its HTTP thread. So initMonitoring takes initMutex_, which means only one rebuild of the components runs at a time. Stop has to call stopReinitWorker before replaceMonitoring(nullptr). It sets reinitStopping_, wakes the worker and joins it, so no rebuild resurrects monitoring after shutdown. I also need to check that a request arriving after stopping is simply dropped.

For set_config, the fix is to apply the incoming keys onto configSnapshot() and run validateRuntimeConfiguration on the result before anything is stored. If validation throws, the request gets its own error code and the stored configuration stays as it was. The check and the jsonToConfig store must sit under one lock, configChangeMutex_. Otherwise two requests that are each valid on their own could combine into a configuration nobody checked. The device_port parsing in initDriver probably belongs in a shared helper so that validation and the real build reject the same texts. While in initMonitoring, I'll also build the S3ClientProvider and a TaskHandlerProvider, keep them in s3_ and tasks_ under componentsMutex_, and pass them to setMonitoringSettings instead of the two nullptrs.

Tests should pin down several things. A set_config with a non-numeric or out-of-range device_port is rejected and leaves get_config unchanged. A valid set_config still answers 0. A rebuild requested from the monitoring callback completes and swaps in a new driver without hanging. Several quick requests lead to at most a handful of rebuilds. Stop returns promptly even while a rebuild is pending.